The slow-media pacing tool reports the longest pause between progress pumps across a whole merge, but it stops measuring at the moment the merge returns. The wait until the window's next turn, when it would show the outcome, is never counted, so the rename and folder-flush phases can look shorter than a user would actually experience. The simulated slow source also charges every read for the full size requested, even when a read near the end of the file returns fewer bytes, which overstates the pauses. The report should reflect what the user really waits for.

Right now the tool drives `Mezclar` with a progress object that records, per phase, the longest gap between pumps, and it prints those maxima once the merge returns. The last phases are the flush and the rename, which the header says take a second, 50 ms, and 300 ms for the folder flush. Whatever time passes after the final pump inside the merge and before the window could next repaint is simply never measured. That gap ends in the rename phase, since `fase` is still set to it, so the rename figure is probably understated. Separately, `FuenteLenta::Leer` sleeps for `n / bytes_por_segundo_` before delegating, so a short read at the end of the file is billed as if it were a full buffer.

For the tail, the simplest faithful model is one extra `progreso.Bombear()` right after `Mezclar` returns. That stands for the window's next turn, when it displays the outcome. The pause it closes is attributed to whatever phase is current, which is what the header's "attributed to the phase in which it ends" promises. I'll put it before the outcome check so it also happens on failure. It doesn't matter much there, because the failure path exits without printing the timings, but it keeps the model consistent. I'll also update the header comment to say the measurement runs "up to the outcome".

For the reads, I'll call the real source first and then wait in proportion to `leidos`, the bytes actually returned. A read past the end then costs nothing, and a partial final read costs only its share. Doing the real read before the wait shifts where the sleep falls within the call, but the call's total duration is what the pump gap sees, so that's fine. If `bytes_por_segundo_` is a floating type the division stays fractional. I should check its type.

The rest is formatting: the `kFases` alignment and rewrapping the long `printf` and the loop. A check worth keeping in mind is that, for a file whose size isn't a multiple of the buffer, the summed read waits should match the file size divided by the read speed. The pump count should also grow by exactly one compared with before.